The JACK source opens its MIDI ports through RtMidi. That caps a message at RtMidi's 16 kB ring, so larger SysEx is refused even though a JACK cycle carries more. Its timestamps also come from our own clock, so a round trip cannot be measured frame to frame. The JACK ports should belong to the program's own client, carry whatever the port buffer allows, and report send and arrival times by JACK frames.

Today JackSource describes itself as opening the JACK server's MIDI ports through RtMidi and reports DriverVersion 0x0500. The session code budgets outgoing messages against RtMidi's ring of 16384 bytes, less one byte and the int that holds each length, so a 20000-byte SysEx is refused. Incoming messages are stamped by a clock the services supply, not by the frame they arrived in. Ports owned by our own client, with a process callback, remove both limits. The session has to register its callbacks before activation, orphan its ports when it closes, and measure the offset between JACK's clock and steady_clock.

In this header I need to update the comment so it points to JackSession.h and JackMidiPorts.h instead of RtMidi. I also bump DriverVersion to 0x0600, because the behaviour callers see changes: larger messages go through and send times are reported. Tests should pin down three things: a 20000-byte SysEx goes out whole, a 100000-byte one gets MMSYSERR_INVALPARAM, and a fixed 1000-frame echo gives a round trip that is exact to the frame.